The active-scheduler tests are wordier than they need to be. A small naming helper exists only to cast an object to its dispatch key. A death test carries its own exit-status lambda and pulls in platform wait headers for it. Two tests share one fixture and cover one story, queueing and then cancelling, yet are split apart. The aim is a shorter file that checks exactly the same behaviour: the same queueing order, run-once rule, cancel and destroy rules and the same fatal-exit message. It should use the project's shared test support where that already fits.

Right now the fixture `ActiveScheduler` has a static `name_of` that turns a `Recorder` into the `uintptr_t` the scheduler uses as a message's wparam. It is called in only two places: the `dispatch` of an object that was never queued, and the check that the first message's wparam names `second`. A helper for two casts adds more reading than it saves. I'll inline the cast `reinterpret_cast<uintptr_t>(static_cast<CActive*>(&x))` at both sites and drop the helper. The upcast to `CActive*` has to stay, because the key is the base-class address.

The death test defines `exited_with_failure` with `WIFEXITED`/`WEXITSTATUS`, and that is the only reason `<sys/wait.h>` is included. The shared support header `support/test_support.h` provides `test::failed_exit` as the predicate for "exited with a non-zero status", so I'll include that header and pass the shared predicate instead. The message string "Some active objects still live while scheduler is terminating" stays word for word, so the test still checks the same fatal path. With the lambda gone, `<sys/wait.h>` can go too. I'll also drop the direct `<memory>` and `<vector>` includes. `std::make_unique` and `std::vector<int>` are still used, so this relies on them arriving through the headers that remain, probably the support header. I need to confirm that before trusting the build.

Next, merging the two fixture tests. The first checks queueing order, the refusal to queue twice or onto another scheduler, that nothing runs before pumping, and that the pending flag is cleared before `run`. The second checks self-requeueing from `run`, cancellation, destruction while queued, and a stale message from a scheduler that died. Both build on the same queue and scheduler. Once merged, the test's name has to say both things, and I'll keep a short comment at the seam. The key edge case is shared state. `runs` collects output from both halves, so I must call `runs.clear()` before the second part, or its expectations on `runs.size()` would count the first half's entries. The queue should already be empty, because the first half pumps it and expects one callback to run. The extra scheduler `other` and the first half's recorders stay alive to the end. That is harmless: `other` never accepted anything, so tearing it down will not trip the fatal check.

The self-requeue callback is currently an if-block that queues `again` and expects success while `++rounds < 3`. I can fold it into a single expectation, `++rounds >= 3 || scheduler.queue(again)`. Short-circuiting keeps the behaviour identical: on rounds one and two the queue call happens and must return true, and on the third it is skipped. Likewise, checking the stale optional with `ASSERT_TRUE(stale)` is the same test as `has_value()`.

The comment on the screen-scheduler test restates its own name at length. I'll cut it to one line saying that the screen's scheduler runs objects from whichever of its loops dispatches next. The body of that test stays as it is.

Nothing outside this file depends on these tests. The thing to verify afterwards is that the merged test still pins down every point the two halves did: runs are `{2, 1}` after the manual callback and the pump, the pending flag is seen cleared during run, the cancelled and destroyed objects never appear in `runs`, and the object left by the dead scheduler is still pending after its stale callback fires. The death test should still pass with the shared predicate.